The solution counter's branching is weak. It guesses a cell with the fewest candidates. Only when that cell has more than two candidates does it fall back to the first digit and band that are left with exactly two ways. This ignores how constrained each band is overall, which probably wastes budget on hard grids. The counter should branch on a digit's way through the most constrained band, with good choices among ties and in both directions. It should fall back to a cell only when no such choice is left.

Today `Count` first picks `BranchCell`. It consults `TwoWayBand` only when that cell has more than two candidates. `TwoWayBand` scans the 27 digit-band indices from the start, or from the end when `backwards`. For each one it recomputes the row-to-box meets from `cells_` and looks up `kTables.pairings`, and it takes the first index whose pairings number exactly two. So a band guess happens only in a narrow case. It never prefers a band where many digits are nearly settled, and each call redoes the table work that `FilterBand` has already done.

I want to keep the pairings mask per digit-band in a new `ways_` array, indexed like `cells_`. `FilterBand` writes it from `kTables.pairings[meets]` and `Reset` fills it with all six ways. The new `FewestWays` then reads these masks cheaply. It sums the ways of the undecided digits, meaning those with more than one way, for each band. It picks the band with the smallest nonzero total and, inside it, the digit with the fewest ways, at least two. Ties go to the first found, or the last when `backwards`. It returns ways 0 only when every digit has one way left in every band, and `Count` then falls back to `BranchCell`. The remaining thing to check is whether `ways_` can go stale, for example if some path changes `cells_` without refiltering that band. A test should pin the counts on known grids in both directions, and the choice when a band's total ties.